The test helpers can only read stereo WAV files, and the code that runs `velmora render` on a VST 2 plug-in lives inside one test fixture. Other tests need to read files with other channel counts and to render through VST 2 plug-ins without copying that invocation. They should share one way to do both.

Today readStereoWav opens a file with libsndfile and fails the test unless the file has exactly 2 channels. The buffer it returns is sized at twice the frame count. The renderVst2 fixture method builds the whole `velmora render` command line itself: the executable, the plug-in path under VELMORA_PLUGIN_DIR with a `.so` suffix, input, output, `--quiet`, and a `--set INDEX=VALUE` pair per setting. It then checks the exit code and reads the result. Any other test that wants a VST 2 render would have to copy that block.

I'll generalise the reader to readWav with a channel count that defaults to 2, so the existing stereo callers keep working. The failure message and buffer size will follow the requested count. The render invocation moves into a shared velmoraRender helper that takes plain "INDEX=VALUE" strings, so the helper does not depend on the fixture's Setting type. It also passes `--force`, probably so that rendering over an output file that already exists does not fail. renderVst2 becomes a thin wrapper around it, and renderLv2 switches to readWav. A test should check that a mono file read with 1 channel works, and that a channel mismatch is reported as a failure.